Every small change to the drawing, even one field, repaints the whole drawing surface. That is wasteful. It also makes the changed part of the drawing and the fields above it that changed with it paint in separate passes. Only what changed should repaint, and in a single pass together with the fields above it.

Right now PlotView takes a plain std::function<void()> repaint callback, and draw calls it after laying the drawing out. The owner can only answer by repainting the whole surface, because the callback carries no hint of what changed. I want the callback to take a QRegion in surface pixels. An empty region keeps meaning "everything", so a first layout or a full relayout behaves as before. The header needs to include QRegion. Form1's lambda then calls repaintSurface for an empty region and surface_->update(r) otherwise. I keep the empty-region case instead of adding a second callback because it leaves PlotView with a single way to ask for a repaint. draw itself still has to work out the region. It should probably be the union of the old and new rectangles of the parts that moved or changed.

DrawingSurface drops WA_OpaquePaintEvent, even though it paints every pixel. Without that flag, Qt can handle a changed area of the drawing and the overlapping child fields above it in one composed paint rather than one each. I still need to check that nothing now shows through behind the surface. A test should check three things: a local edit reports a non-empty region that covers both the old and the new extent, a full relayout reports an empty region, and the callback runs once per draw.